Native records owned by managed objects (GUIStyle caches, AnimationCurves) leak when the runtime shuts down. Objects still alive at that point are never finalised, so their records are never released. Every such record should be freed exactly once, either through its finaliser or at shutdown, so that shutdown leaves nothing behind.

Today the only release path is the finaliser. For example, AnimationCurve_Cleanup queues DeleteCurve through QueueMainThreadRelease, and DrainMainThreadReleases runs it on the main thread. The runtime does not finalise managed objects that are still alive when it shuts down, so those records are never queued. The drain in CleanupMonoRuntime cannot reach them. Its comment already promises to release "the records whose managed objects were never finalised", but nothing does that. I could try to force finalisation at shutdown, but I don't control the runtime. Instead I'll register each record when it is created, keyed by pointer and stored with its release function, under the queue's mutex. QueueMainThreadRelease then untracks the record, and a shutdown call releases whatever is still tracked.

Queueing must erase the record from the tracking set, so that nothing is released twice. The shutdown pass should swap the map out under the lock and run the releases outside it. GUIStyle_Init and AnimationCurve_Init need to register their records, and DeleteCurve has to be defined before AnimationCurve_Init. The test should track two records and finalise only one. It should then check that the drain releases one record, the shutdown pass releases the other, each is released once, and a second shutdown pass releases nothing.